The allocate-savings sheet runs its own handling of a Save tap: beginning the allocation, settling one whose outcome nobody could decide, sending it, and telling the customer how it ended. The edit-goal, savings-plan and budget screens each carry their own near-copy of this logic, and the copies have drifted. After an undecided allocation, the sheet's next tap sends over the savings and goals already on screen instead of reading them again first. Save should follow the same path as the other screens, so an allocation is never handed out twice or over stale goals.

Today `save()` on the sheet guards against a re-read in progress and an unsavable form. Then it branches. If `allocation->unsettled()`, it detaches `runSettle`, which awaits `OwnedWrite::settle`. If the verdict is made, it calls the free `foundMade`. Otherwise it begins a write and falls into `runSave`. If nothing is unsettled, it begins the write directly and detaches `runSave`. `runSave` picks `addSavingsToGoalByPercentage` or `addSavingsToGoalEqually` by mode, ends the write, handles `madeBefore` through `foundMade`, re-reads on an unconfirmed answer, and finally calls `ended`. `ended` builds a local lambda for telling the outcome on the sheet and passes it to `allocation->tell` with the host's words.

The trouble is that this sequence of begin, settle, send, end and tell is written out by hand here. The edit-goal, setup-savings and budget screens each repeat it with their own `runSave` (the budget's `runConfirm`) and `runSettle`, and they already differ. Setup-savings reads the plan inside its settle path when the form's read failed. The sheet, after a verdict other than made, sends "over the savings and goals on screen". Each copy is a separate chance to get the double-tap or stale-read case wrong. I want one shared tap flow, `takeTap`, that every screen feeds with a description of its write. The sheet's part shrinks to describing that write.

So `save()` keeps its guards and then only calls `takeTap(allocating()).detach()`. `allocating()` captures the mode and shares at tap time, so later edits to the sheet are not what gets sent. It fills a `WriteTap<std::vector<Goal>>` with the owned write, `sendsFrom()`, the sent body from `allocationSent`, and the reads to do first from `model->allocationReads(mode, shares)`. It also gives a `send` that calls `model->allocateOver` with whatever was read, plus the words. The view model then decides the percentage or even call, not the screen. I could have kept `runSettle` and only added a goals read to it. That would leave this screen still out of step with the others, and the point is to drop the per-screen copies. `allocationSent` still has to be reachable from here, so it is probably shared now rather than local to this file.

The telling pieces split apart. `ended` becomes `toldHere(outcome, asShown)`. It has the same body: announce refusals and unconfirmed outcomes through `saveFailed` and `saveUnconfirmed`, and on done call `onSuccess`, closing with `onDismiss` only when `asShown`. The re-read after an unconfirmed answer moves into the `answered` hook. The found-made case becomes a member `foundMade(bool asSent)` returning a task. It always detaches `runReadAgain`. When the sheet still holds shares other than those sent, it tells done itself through `allocation->tell`, with `toldHere(done, false)` so the sheet stays open, using `allocationWords()` for the host. When `asSent` is true it returns `stepDone()` and leaves the telling to the shared flow, probably through `here`. That needs a check so the done is neither told twice nor dropped.

Edge cases to keep are these. A second tap before `loading` shows must not begin a second allocation. A tap after an undecided allocation must settle it from the read before anything is sent. A settle that finds the allocation made must re-read goals and savings and not send again. Shares changed since the earlier send must stay on the sheet. The edit-goal, setup-savings and budget screens move to the same flow alongside this one.

Tests should cover these cases. Two quick taps give one allocation. An unsettled allocation found made gives no send, one re-read, and done told with the sheet open when the shares differ and closed when they match. An unsettled allocation found not made sends over freshly read goals. An unconfirmed answer triggers the re-read. A refusal sets `saveFailed`.